The progression window's "export path" and the main window's "export sheet" do not share one remembered export folder. Each dialog should open in the folder the last export from either window went to. If I last exported a chord sheet from the main window into one folder, the path export should start there. Once I save a path somewhere else, the next main-window export should start in that new folder. That folder should also be kept in the stored preferences so it carries over. Without this, people keep navigating back and forth between folders.

The progression window's tests cannot see any of this yet. FakeDesktop's askSaveFile ignores the SaveRequest and only returns the canned answer, so a test cannot tell which folder a dialog opened in. Window always builds its driver with WindowDriver::shown(dataDir()), so every test starts from empty preferences and cannot begin with a folder already remembered. Before touching ProgressionWindow's export itself, I want a test that states the shared behaviour. I still need to check how the path export picks its folder today and whether it writes the remembered one back.

I will make FakeDesktop append request.folder to a folders list on every save dialog. That records the exact folder each dialog was asked to open in, which beats guessing from where the file ended up. I will give Window an explicit constructor taking MenuPreferences, defaulted to empty so the existing tests keep compiling unchanged. That means WindowDriver::shown must also accept the remembered preferences and seed its store from them. This lives in the driver's own code and needs changing alongside.

The test makes two sibling folders, main and path, inside a QTemporaryDir, and starts the window with lastExportFolder set to main. It finds a path for "Dm7 G7 Cmaj7" and exports it through cmdExportPath to path/path.pdf as a PDF. It then checks that driver->preferences.stored.lastExportFolder is now the path folder. Next it runs the main window's find and triggers actExportSheet with an empty answer, which stands for a cancelled dialog, so nothing is written and the remembered folder should stay as it is.

The check is that the two recorded folders are exactly main, then path. The first entry proves the path export opened where the main window last saved. The second proves the main window picked up the folder the path export saved into. Comparing the whole list also catches a stray extra dialog. Using real, existing folders avoids any fallback that might kick in for a missing directory.